The record review's answer (change, continue, abort) is a bare int, with the same three magic values kept separately in the review interface and the review dialog. The reader should also be usable without a main window, including in a setting where every file is accepted unchanged.

Today RecordReview declares kChange, kContinue and kAbort as ints (-1, -16384, -32760), and TFormPavo7100 repeats them as kResult* constants. The two sets only agree by copy. The dialog's Fill also takes an int& result, keeps a pointer to it, presets it to Abort and writes through it in close(). The DialogReview inside the reader has to pre-initialise that int and hand it over, so the reader depends on TFitF and the dialog. The values only need to be told apart, so I will replace them with a three-valued enum class that review() returns. The dialog will own its answer, start it at Abort in Fill, and expose it through answer(). That drops the result pointer and the need to clear it in Release. The closed_ guard still keeps the first button's answer. I also add ContinueReview for windows without a review.

Any other callers that compare the int codes still need a look. The dialog-backed review has to live somewhere outside the reader now, probably next to the window. The form test should check that answer() reports Change after the change button and Abort if no button closed the dialog.